Ctrl+V in the editor window needs two fixes.

First, text pasted from the clipboard as plain text should be its own undo step, named "Paste" like an HTML paste. One Undo should then put the page back exactly as it was. Today it does not reliably get that step or that name.

Second, pasting block content such as a paragraph and a list over a selection inside a paragraph should replace the selection. The paragraph should split around it, as it already does at a collapsed caret. Whether blocks may go at the caret should depend on what the document type allows there, not on where drops are allowed.

Right now the String branch of Internals::paste hands the work to Internals::pasteAsPlainText(view) and returns. That keeps "a<b" as text, which is correct, but the insertion is probably left to the web view to propose later. The undo step is probably also not opened with the action name the paste was given. So after Ctrl+V, the name on the Undo menu and the grouping of the change with nearby typing are not what a user expects from "Paste". I want that branch to insert the text itself, and to do it immediately.

The plan for the String branch: end any typing run, open a VornickCommandStepName with actionName, call Internals::deferredInsertProposedText with content.string and WebViewInsertActionPasted, end the typing run again, and close the step. Ending the run on both sides stops the paste from merging with the keystrokes before or after it, so one Undo removes exactly the pasted text. I use the typed-text insertion path and do not build a text fragment. That keeps text paste following the same rules as Paste as Plain Text, including the handling of spaces and substitutes, and still never parses markup.

For blocks, replaceRangeWithPastedFragment and VornickFindBlockFragmentPlace currently ask the block mode helper's mayInsertFragment. That answer reflects where the block mode lets drops go. It is the wrong question for whether a paragraph and a list may sit inside a p, and it can make a block paste over a selection take the wrong path. Both places should ask the helper's htmlSpec() instead. replaceRangeWithPastedFragment needs an extra guard: with no helper, or a helper that has no spec, it falls back to undoableReplaceRangeWithFragment as it does today. That file needs the VornickHTMLSpec include. The comment at the top of the placement code should also say that the document type decides.

The edge case I care most about is a non-collapsed range. The existing code already removes the selection first and then finds the fragment's place at the caret that removal leaves. With the spec deciding, selecting "b" in "ab<b>cd</b>ef" and pasting blocks should give an "a" paragraph, the pasted blocks, and then a paragraph holding "<b>cd</b>ef". The other existing cases must keep their output: end, start, inside an inline, an empty paragraph, and inline HTML staying in place. It is worth checking for other callers of the helper's mayInsertFragment that might have depended on the drop rules. Drag and drop probably should keep using them.

For the test, PasteCase gets a column for how many characters to select with Shift+Right from the caret position. Every existing case gets zero, and one new case pastes blocks over a one-character selection at offset 1 in the list markup. After Ctrl+V, the test checks that the undo action name is "Paste", for text cases as well as HTML ones. It then checks the saved body and that one Ctrl+Z restores the page byte for byte. That pins down the naming, the single step, and the split around a selection.

The clipboard test elsewhere, which pastes "<i>italic</i> & more" as a string, currently drives paste, ends events by hand, and undoes. It should go through checkUndoableStep with the expected name u"Paste". That way the same contract is checked at the view level, including undo.